The welcome and dialog test suites can pass even when a drill pops up a modal dialog that nobody expected. Such a dialog hides real failures or stalls a run. Each test should fail if an unexpected modal window showed up while it ran.

Today each test's init builds a fresh QTemporaryDir and TaskChooser. Cleanup calls DrillProbe::closeAll(), which probably dismisses whatever windows are still open, so a stray modal gets closed silently and the test reports success. What I need is something that watches for modals for the whole length of a test and remembers the ones nobody asked for. The cleanest form is an object owned by the fixture next to tmp and menu. It is created in init right after the menu, and it is checked in cleanup with QCOMPARE against an empty QStringList, so the failure message lists the offending windows.

I check after closeAll() and before tearing down the menu. That way anything closed during teardown is still recorded, and the fixture is still alive for the report. Whether closeAll() itself can trigger something that gets recorded still needs a look. The same wiring goes into TestWelcomeOne, TestWelcomeTwo, TestHyphenOne and TestDialogTwo. Tests that expect a dialog must still pass, so the guard has to tell expected modals apart from stray ones.